When a trace has bad lines, the reader only prints complaints to stderr. A caller or the UI cannot learn afterwards what went wrong, how often, or on which line. A compressed file that was cut off or damaged in the middle simply stops, as if the file had ended normally.

The wanted outcome is that every read keeps, as data, a count per kind of problem plus the first few offending lines with their line numbers. Second passes and reparses must not add to these counts, and a fresh read must start over. A truncated or corrupt compressed file should be reported once, clearly, with the data before the damage kept.

Today readLines reports a bad line with fprintf or reportLine and moves on. The existing bad-line test checks three things: the exact stderr text, how many times it appears across the passes, and that costs, total time and allocation infos are unaffected by the skipped line. Nothing is kept in AccumulatedTraceData. A damaged gzip or zstd stream ends the pass the same way a clean end does, so the only signal is a shorter trace.

The reader is gaining a `diagnostics` member. It is collected only in the pass that reads the tables, which is the first pass when not reparsing. It is cleared at the start of that pass and keyed by 1-based line numbers of the decompressed text. The fast path for event lines hands out no line text, so an out-of-bounds index is written back as "%c %x" to match what the tokenizer would have seen. The tests need to pin all of this down.

For the existing bad-line rows, I derive the expected kinds from each row's message text instead of adding a kinds literal to every row. That keeps the table from drifting, because each row's message already says what happened:
- "unexpected non-hex char" means UnreadableNumber.
- "failed to parse line: Z" means UnknownRecord; any other "failed to parse line" means UnreadableRecord.
- "Failed to read time stamp" means UnreadableTimeStamp.
- "out of bounds" means IndexOutOfBounds.

After the read, every kind that was seen must have a count of exactly 1 and one sample whose line is the bad line. The sample's line number must be 3 for format zero and 6 otherwise. Kinds are listed in enum order so the joined string compares directly.

A second test stresses volume and the fast path. It runs five rounds of 500 good +/- pairs, then nine bad lines of several kinds, then a timestamp. It runs for plain, gzip and zstd. Counts must be complete, and samples must be capped at MaxSamples. Each sample's number must name the line whose text it holds, which I check by walking the text to that line. A ThirdPass read and a reparse must leave everything unchanged. A fresh non-reparsing read must start afresh. I compare its stderr by line count rather than text, because reading the tables twice changes the maxima named in out-of-bounds messages.

A third test damages compressed input. It builds 200000 pseudo-random events from a fixed LCG, so the stream does not compress away. Then it either truncates the file to half or flips 64 bytes from the middle with 0x5a. After a first read and a ThirdPass read, the test requires:
- Some allocations but fewer than 200000.
- Exactly one count of the matching kind, zero of the other, and a sample line number above 1000.
For truncation, stderr must be exactly the "ends early" sentence once, with no unreadable lines. For corruption, inflated garbage may produce bad lines before the decoder notices, so I don't assert on those. Instead I check that "the file is damaged: decompression failed after N bytes" appears once, with N positive and at most the file size.

Elsewhere, the plain stream reader reports a Clean ending, and TraceInput::open gives a reason when the bytes don't match the magic number the name promises. Any remaining reportLine callers probably need a look to see whether they should also record diagnostics.